Today elf-merge-map can explain addresses only when I type them after --where. When a device crashes, what I actually have is a log full of program counters, link registers and raw words, and I have to pick each address out by hand. I want a way to feed a whole log on standard input and get it back unchanged, with each line followed by what --where would say about every address on that line. There should also be a JSON Lines form for scripts. Reading a fault log would then take one step instead of many.

In this file, where_line builds the one-line text that --where prints for a place. It gives the address, then whether it is a run or load address and which segment it is in. If there is a section it adds the section and offset, then the nearest symbol if one is found, and then the source text. It is a free function defined here before append_frame_place, source_text and section_name_text, and nothing outside this file calls it. The log filter needs that exact line. It also needs the JSON object that write_address_place writes, but one object per line rather than inside the array that write_where_json builds. So I'll declare where_line in the shared header, next to source_text and section_name_text. Beside it goes a new write_where_json_line that uses its own WRITER, appends a newline, and flushes.

Since source_text and section_name_text are already declared in the header, where_line's position in this file does not matter for calling them. Still, I'm moving the definition down so it sits after source_text and just before section_name_text, the helpers it relies on. The body stays exactly the same. I'd rather reuse this line than write a second formatter in the new symbolize code, because the two outputs must never drift apart.

The rest happens elsewhere. The new symbolize action and its -Y/--symbolize option need to be added and dispatched through debug with module_lines(set). It needs the usage text and the rules that it goes alone and takes no --check. The address scanner, log_addresses, accepts 0x followed by 1 to 8 hex digits, or exactly 8 bare hex digits, and never a match inside a word. The tests should pin down that scanner's edge cases. They should also check that log lines are copied verbatim, that only addresses inside the image get an indented where line, and that a last line with no trailing newline stays that way.